The device library's reader watcher reports card insertions and removals by comparing successive snapshots of the readers file. Changes that happen close together get merged or lost. A token inserted and then removed before the watcher looks produces no events at all. The watcher also recreates a state directory that a test has deliberately removed. Every insertion and removal made through the simulator's store, including those caused by deleting a token, should reach the watcher in order. Watching must never create directories.

Today `Store::insert`, `Store::remove` and `Store::deleteToken` only rewrite the readers file through `saveReaders`. The watcher takes a `snapshot` of every reader's token and insertion value and diffs it against `seen_` whenever readers.json changes. That loses history whenever several edits land between two reads: an insert followed by a remove leaves the snapshot unchanged. Diffing state cannot recover a sequence, so I want the store itself to record each transition as it happens. The watcher then reads those records instead of deducing them.

I'll give `Store` an append-only journal next to the other state, at `journalPath()`. Each successful change appends one line of the form kind, tab, reader name, newline, with 'A' for an insertion and 'R' for a removal. It is written with a single `write` on an `O_APPEND` descriptor, so a line goes in as one piece. I journal only after `saveReaders` succeeds, so a storage failure leaves no phantom event. I also copy the reader's name before saving rather than reading it through the iterator afterwards. `deleteToken` journals a removal for each reader it empties. The header documents the file and notes that journaling happens under the exclusive lock after the readers file changes. Journal write errors are ignored: the readers file stays the authority, and the journal is best effort.

On the watcher side I drop `ensureDirectory`. On first watching a directory I start at the journal's current size, consume whole lines only, and reset the offset if the file shrinks because the directory was recreated. Tests should pin down several things. A quick insert followed by a remove yields an Arrival and then a Removal. Deleting an inserted token yields a Removal. A failed save writes no line. Removing the state directory while watching leaves it removed.